A damaged or deliberately crafted .blend file that fits under the 64 MiB size cap can still keep the loader busy for a very long time, because its counts and pointers drive how much work the content phases do. The load should finish within a bounded amount of work, about a second at most, whatever the file contains. When that bound is reached, the load should fail with a clear error saying the work limit was exceeded, not return a partial result that looks like a success. Constant names in the loader should also follow the project's naming style, without the `k` prefix.

Right now `runLoad` prepares the blend, opens diagnostics if requested, calls `RunContentPhases`, and then writes the result summary to the diagnostics stream. Nothing caps the total work across the phases. The only limits are the byte cap (`kMaxBlendBytes`, checked in `PrepareBlend` and in the path-based `LoadBlend`) and the per-kind output budget (`OutputBudget`). A file under the byte cap can still declare huge element counts or chains of pointers that make lookups and triangle attempts blow up.

The shared header now describes a work budget counted in units of roughly two nanoseconds. Lookups, examined element ranges, tested blocks, copied text, triangle attempts and copied vertices all draw from it. Once it is spent, the work stops. The phases consult that budget through the load context, so a phase that runs out probably just stops early and leaves the result partly filled in.

If `runLoad` only called the phases, a load that ran out of budget would come back looking like a success. So right after `RunContentPhases` I check `ctx.work.spent()`. If it is spent, I return through `fail` with "blend_load: work limit exceeded (damaged or crafted file)". I put the check in this one place, after the phases and before the diagnostics summary, instead of threading an error return through every phase. The phases already stop cooperatively, and a single check keeps them simple. As a result, a spent budget writes no summary to diagnostics. I still need to confirm that `fail` leaves the result in the same state as the other failure paths. I also need to look at whether `spent()` means "exhausted" or "went over", because a file that uses the budget exactly should probably still succeed.

At the same time I rename `kHeaderSize` to `HeaderSize` and the shared `kMaxBlendBytes` to `MaxBlendBytes`. That matches the zstd constants, `OutputBudget::MaxRecords`, and the `ByteView` members losing `m_`. These are pure renames, and the "input larger than 64 MiB" texts stay as they are. A test should feed a crafted file that stays under the size cap but exhausts the work budget, and check for exactly this error. It should also confirm that ordinary files still load without error.